The vector pass does more work than it needs in blocks that contain candidates. For every such block it decides which bytes are character starts by first walking back from the block's start and then working out the trail bytes of the whole block. Most candidates do not follow a lead-byte value, so the answer is usually obvious without that work. I want the same results, byte for byte, at lower cost per block.

Right now, for each block with candidates, `VectorBlocks` sets `s.x`, calls `StartAt` to learn whether the block begins on a trail byte, and passes that to `TrailBits` along with the block's lead-value bitmap. It then masks the candidates with the result. So the backward walk runs for every such block, even when no candidate sits after a lead-byte value. I will cut this down. A candidate whose preceding byte does not have a lead-byte value is a start. For each remaining candidate I mask the non-lead bytes below it with `_bzhi_u64`, and `_lzcnt_u64` of that, added to the candidate's index less 64, gives the length of the lead run before it. An even run means the candidate is a start. `StartAt` is only needed when that run reaches back to the block's first byte.

For the bit of byte 0, I check `t[x-1]` with `IsDBCSLeadByte`, guarded by `x > 0`. The function's target attribute gains bmi and bmi2. I still need to check whether `StartAt` relies on `s.x`, because I no longer set it at this point. `TrailBits` will have no callers, so it and the `<cstdint>` include come out of the header, and so does its walk-comparison test. Correctness then rests on the differential tests over long texts, where lead-byte runs that cross block boundaries must still match the model.